A database is identified by the exact path string it was opened with, so "db/business", "./db/business", "db//business", "db/../db/business" and the absolute path may not all reach the same storage. Nothing stops a second database from being created in a folder that already holds one, a name the folder does not hold from being opened there, or one database name being open from two folders at once. Every spelling of a path should reach one shared storage, and each folder should hold exactly one database. Refusals should be clear and leave existing data untouched. Recreating the same database over itself must still work.

The runtime probably keys open storages by the path text the caller passes, not by the folder it names. If so, two handles opened with different spellings of one folder each get their own storage. A name stored through one handle would not show up through the other, and their writes could clash. A folder's files also do not seem to be checked against the database name being created or opened, so a create aimed at another name in that folder could overwrite them.

I want to reduce every spelling to one folder identity before looking up a storage. That covers "./", "..", doubled slashes and the absolute form. I also want to treat the database the folder's files already belong to as that folder's owner. Normalising the spelling of the string would catch the relative cases but not the absolute one, so the identity has to come from the folder on disk. The schema generator needs the same ownership rule. It should ask which database the folder holds and stop before writing anything if the name differs, with a message naming the folder and the database it holds, even under -ove. A create into a missing folder will then probably fail when it reaches the folder's System.erd file, and the expected message in the generator test changes to match.

Edge cases: creating the same database over itself has to keep working and must clear its contents. A refused create must leave the existing data readable. A name that is already open from one folder must be refused from a copied folder while it stays open. Each refusal should come back as the outer failure, d_Error_DatabaseCreateFailed or d_Error_DatabaseOpenFailed, with d_Error_DatabaseExists chained under it as the reason.

The tests should check that each spelling, and the absolute path, returns the same getStorage() as the first handle, and that a person stored through one handle is bound when looked up through the other. They should check the exact error chains for the three refusals. They should confirm "ann" is still there after the refused create, and that it is gone after recreating over itself. The described "tracker" domain should be deleted from the registry afterwards so it does not leak into other tests.